Colours that come from the settings files travel through the palette, the shape and the push button as bare 32-bit integers. Nothing separates a stored 0x00BBGGRR value from an RGB number or from a system-colour code. Swapped channels or a raw number passed to the wrong setter therefore compile without complaint. Colour values should carry their meaning in their type, so these mistakes are caught.

Today ColourPalette reports picks as std::uint32_t. That covers Color(), the colourPicked signal, the basicColours() list and the colour_ member, which starts at 0. Its source file converts an RGB table with a hand-written rgbToBgr that swaps bytes. It draws through colour::fromBgr. Shape and Command expose the same kind of raw integers, and their comments say Command's values above 0xFFFFFF name system colours. Callers have only those comments to tell a stored colour from any other number. I want the stored-colour type in controls/colour.h, colour::Bgr, to be the currency everywhere. It needs fromRgb, toQColor and isSystemColour. Its default must be black, because the header comment promises black before any pick and the member loses its explicit 0.

The palette header must now include colour.h and drop <cstdint>. The source file builds its list through Bgr::fromRgb instead of shifting bytes itself. Because the signal carries colour::Bgr, the type probably has to be registered with Qt's metatype system for QSignalSpy and QVariant::value to work. That still needs checking. The tests should pin two things down. First, index 8 is pure red, stored as 0x000000FF, and navy is stored as 0x00800000. Second, no basic colour is a system colour, and what the spy reports matches Color() and the pixel drawn in the cell.